The assessment window, TfrmRyzZakl, exposes its internals as public fields: the workstation combo, the factor and measurement lists, the page control and the attachment folder. The form build and clear calls also take a page control as an argument, although the window only ever uses its own. Tests and small tools reach straight into these fields, which ties them to the window's layout. The window should own its controls, with the attachment folder set through the window itself. Callers should find the lists by their object names, the way user tools already do. The existing tests and tools must keep working.

Right now the test fixtures in this header set `win->AttachmentFolder` directly. They fill `win->cbStanow`, `win->lbCzyn` and `win->lbPomiar` as public members, and they pass `win->pgDokum` into `BuildMeasurementForm` and `ClearMeasurementForm`. The `Control<T>` helper also searches `win->pgDokum` for controls by name. All of that depends on the window leaving its widgets public. Once those fields become private, every one of these uses stops compiling, so this header has to move to whatever the window still offers.

After the change the window offers a small surface. `GetMainPanel()` gives the panel that holds the lists, and `Pages()` gives the page control. `SetAttachmentFolder` sets the folder. `BuildMeasurementForm` and `ClearMeasurementForm` work on the window's own pages with no argument.

I could ask the window for an accessor per list. I would rather not grow its interface just to serve tests. The lists already carry object names ("cbStanow", "lbCzyn", "lbPomiar"), and user tools locate them by those names, so the tests should too. I'll add three small inline helpers next to `CloseMeasurementWindow` that do `findChild` on the main panel. That gives the other fixtures one shared way in, and they can pull the helpers in with `using` declarations. The standalone check and timing programs don't include this header, so they can simply do the same lookups locally.

There are a few edge cases. `findChild` searches recursively and returns the first match, so these names have to stay unique under the main panel. If a name is ever changed, the helper returns null. `QSignalBlocker` probably copes with that, but the calls right after it would dereference null and crash instead of failing cleanly. I accept that for now, since a crash in setup is still a clear signal. The helpers also repeat the lookup on every call. The cost is negligible, and it keeps each use pointing at the live widget. The `QSignalBlocker` lines keep blocking all three lists while the fixture mimics the user's earlier choices without triggering their handlers.

Elsewhere, the other fixtures need the same rewrite, including their `Start`, `ChooseWorkstation` and `ChooseFactor` helpers and their teardown paths. The shipped-forms tests and both small programs need it as well. The tests should pin down three things. All three lists are found and non-null after the window is constructed. Clearing and then building the form without a page argument still registers the named controls on the pages, so that `Control<T>` finds them there. The evaluation rule registered for the form still fires when a control is left. Together these cover the old behaviour through the new surface.